The pack tool has two problems with where it writes its output. The first shows up when the archive is written inside the folder being packed, for example `pack game/root.pfs game`. A second run should replace the old archive. Instead it can pack the previous archive, or leftover patch volumes such as `root.pfs.000`, into the new one.

The second problem is a pack that fails part-way, for instance because the disk fills up. It must not damage the archive that was already there, and it must not leave a partial file behind. The tool should report that it cannot write and exit non-zero. Users rely on re-packing being repeatable and on a failed build never destroying a good archive.

Today the pack command lists every file under the source folder and builds the archive at the target path. When that path lies inside the folder, the tool's own earlier output, and any volume files named after it, are probably picked up as ordinary content. The writer also seems to open the target directly, so a write error truncates or corrupts the existing archive. I still need to confirm both points in the writer and in the directory walk.

For the first problem I want to leave out the archive's own path and its numbered volumes when they sit under the packed folder. That is narrower than skipping every `.pfs` file, which might wrongly drop legitimate nested archives. For the second problem I'll write to a temporary file in the same directory and rename it over the target only after everything has been flushed and closed. On any failure I remove the temporary file and print a "cannot write" message. Renaming within one directory keeps the swap on a single filesystem.

There are some edge cases to handle:
- The temporary file name must not be packed either, so it is excluded or written before the walk starts.
- Write errors have to be detected on write, on flush and on close, not only when the file is opened.
- SIGXFSZ must not kill the tool before it can clean up. The test traps it, but the code should rely on errno rather than on the signal.

The tests pin down both behaviours. In the first, packing into `game/root.pfs` twice, with a fake `root.pfs.000` added between runs, must list only `a.txt` and `b.txt`, and the new content must be readable. The stray volume is deleted before listing because the archive reader would otherwise merge it as a patch volume. In the second, a run under `ulimit -f 256` with a 512 KiB file must exit non-zero and print "cannot write". The old `root.pfs` must stay byte-identical, and the folder must hold only `game`, `out.txt` and `root.pfs`. The shell command invokes `velmora-tool` under `VELMORA_BINARY_DIR`, so that define must be available to this test target. `std::sort` may also need `<algorithm>` included.